The data-driven test for single-letter tool shortcuts works out each letter's expected tool from the letter's position in a string, cast to an int. It is correct only while the order of the tool enum happens to match that string. Each shortcut letter should instead be tied explicitly to the tool it selects. A reordered or extended enum should then show up as a clear mismatch, not a silent wrong mapping.

Right now the data function walks the string "vtcphylarongidbswmkeq" by index from 0 to 20. It passes the loop index i as the expected kind. So 'v' means kind 0, 't' kind 1, and so on, up to 'q' as kind 20. Nothing in the test says that 'o' means ellipse or 'q' means count. The meaning depends on ToolKind's declaration order. If someone inserts a tool or reorders the enum, the expected values shift under the test without notice. The hard-coded 21 also has to be kept in step with the string by hand.

I will replace the string with a list of pairs of a letter and a ToolKind, one per shortcut, from select through count. Then I loop over it with a structured binding and pass int(kind) as the expected kind. The list carries its own length, so the separate count goes away. The key code is still derived as Qt::Key_A plus the letter's offset from 'a'. The row name is still the letter itself, and each row still has no modifiers. The Shift+R row after the loop already names ToolKind::rectangle and stays as it is. The test should pin each of the 21 letters to the named tool it selects.